Today the tool classifies and converts each file silently, even when the content is suspect. It says nothing when a file seems to be in another Central European code page (CP852, ISO-8859-2, Mac CE), holds bytes that CP1250 leaves undefined, mixes UTF-8 into CP1250 text, or is valid UTF-8 that reads like CP1250. Such files get converted wrongly or left alone without the user ever learning why. After a file's usual line, the user should get one warning on standard error that names the problem. The conversion itself should not change.

Right now `process` opens the file, finishes any left rewrite, takes the look from `output::look`, then decides, backs up, rewrites and reports, all in one body. Any early return inside that body ends the whole function. The look is going to carry an `encoding::Verdict`, and I want to print it after the file's report line. If I put the warning at the end of `process`, every early return past the look would skip it: the "nothing to do" report, a failed backup, a failed write.

So I'll move decide, back up, rewrite and report into a new `convert(file, seen)`, which gets the path from `file.path()`. Then `process` calls `convert` and then `warn`, and the warning comes out after whatever line `convert` wrote. A file that fails to open or cannot be looked at gets no look, so it gets no warning, which is correct.

`warn` switches on the verdict kind and returns on `none`. Otherwise it builds the matching message from `messages`. Those messages end in a newline, so I'll strip that newline, pass the rest through `escapeControls` because the path may hold control bytes, and then add the newline back. The line goes to `platform::Stream::err`.

I'm not adding a tally counter, because a warning neither converts nor skips. The summary counts should stay the same. Tests should check four things: each verdict kind writes its Hungarian line on stderr after the file's own line, `none` writes nothing, a warning still appears when backup or rewrite fails, and the converted bytes are exactly as they would be without the warning.